The import code in the projects storage no longer matches the project's formatting. Many signatures, expressions and the background-task lambda run past the narrower line limit now in use, the include block still keeps the file's own header apart from the others, and one ternary in the Swift package import is off by a column from its neighbours. Because of this, running the formatter produces unrelated churn whenever someone edits the file, which buries real changes in reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file is where found items are written into the store: `insertionTime`, the `Children` helper, `importPackages`, `importTargets`, `importDependencies`, `ProjectsByPath`, `importSwiftPackage`, and the public `importProjects`, `importPlaygrounds` and both `importItems`. None of that logic needs changing. The problem is only how the text is laid out. Several lines are longer than the limit the formatter now enforces: the template constructor of `Children`, `setPlatform`, the free import functions, the `ProjectsByPath` constructor, the `importSwiftPackage` and `importProjects` signatures, and the `total` sum in `importItems`. The include block also has a blank line after the file's own header, which the formatter now seems to treat as a single block.

The likely cause is a change to the formatter configuration, with a smaller column limit and include groups that are no longer split. I'm bringing the other storage and test sources into line at the same time, including the header I'm already editing for the opening work. Doing this file in the same pass means later edits here produce a clean diff and don't bring a reflow along with them.

I'll run the formatter over the whole file rather than wrap lines by hand, so the result is exactly what it would produce next time. Hand-wrapping would probably disagree with it in small ways, such as where a return type breaks onto its own line. The formatter will likely do that for `importProjects`, putting `std::vector<Project*>` on a line by itself. It will also put template heads on a line apart from their declarations, as with `Children`'s constructor and `setPlatform`. Merging the includes is harmless: `index/storage/projects_storage.h` still sorts ahead of `platform/log/log.h`, so the order stays the same.

Two spots need a closer look. The first is the `setCreationDate` ternary in `importSwiftPackage`, where the colon is one column out of line with the `setLastUsedDate` and `setModificationDate` calls beneath it. The formatter lines it up, and that is whitespace only. The second is the lambda passed to `performBackgroundTask`. Its capture list gets reflowed so the call opens on the same line, which moves the whole body one level to the left. I'll read through it to confirm that the captures (`items` as a shared pointer to the moved `FoundItems`, `progress`, `resolver`) are the same. I'll also check that the try/catch still reports the saving step, saves, and fulfils the resolver, or rejects it and logs the error. The comment saying nothing of the run is stored should stay where it is, inside the catch.

Another thing to watch is `insertionTime`. The `time_point_cast` chain gets split across `.time_since_epoch()` and `.count()` lines. That is the same expression, and the compare-and-swap loop that follows is unchanged, so the strictly increasing dates used to order an owner's targets and packages still come out the same. No string literals in this file are long enough to split. If there were any, I would check that adjacent-literal concatenation kept the text intact, as it has to in the test fixture's corpus paths.

There is nothing new to test, because no behaviour changes. The existing storage and end-to-end indexing tests should pass unchanged, and that is the real check that the reflowed lambda and expressions mean the same thing. A second formatter run over the file should leave it untouched. If the project has a format check in its build, and it probably does given this effort, this file should now pass it.